Several tests of the desktop control against the real web engine prove that something did not happen by sleeping a fixed time and then checking that nothing arrived. Those pauses slow the suite down. They also prove little: on a slow machine a late event lands after the check, and on a fast one the wait is wasted. The tests should only check absence once there is positive evidence that the thing in question would already have shown up. They should keep asserting the same outcomes: no exception from a direct run, no event from a foreign page, no drop from a script navigating to a file.

Today three places in this page test rely on timed sleeps. In wrappedErrorsComeBackAsExceptions, after ExecuteJavaScript runs "null.property;" directly, the test waits 200 ms and checks that the exception count is still 2. In aForeignPageGetsNoBridge, after the title becomes "sent", it waits 300 ms before checking that exactly one event arrived. In aDroppedFileRaisesFileDropped, after a script sets location.href to the file, it waits 300 ms and checks that no FileDropped fired. Each of these sleeps is a guess about latency, not proof of ordering.

For the exception case I want a marker that has to travel the same route. A wrapped error thrown through ExecuteJS after the direct run gives that marker. Once it arrives as a third report, any report from the direct run would probably have arrived before it. So I wait until the count passes 2, then require exactly 3. I also require the third entry to start with ["range",null,"after", so the marker is confirmed to be the RangeError and not something from the direct run. For the foreign page, the title change is sent after executeInPelm over the same connection to the host. If the host had accepted the call, it would probably sit in the event queue, so draining the queue with runQueuedCalls from the new QueuedCalls.h is the right barrier, not a sleep. The lifecycle tests are taking the same approach, so the helper should be shared.

For the file navigation, the control itself decides when the engine asks whether to navigate. It logs a Debug message "CancelLoad on '<address>'" at that point. I can wait for that exact line in a MessageLog and only then check that drops is empty. The address has to be built with QUrl::FullyEncoded and used both in the script and in the expected log text, so the two strings match character for character. I need to check that the control really logs that text at Debug level with the address in that form; that is an assumption worth confirming.

Other files get the same treatment: the editor tests wait on page timers, and the lifecycle tests drain queued calls. The tests should still fail if an extra exception, event, or drop appears. The only difference is that the check now runs after a point the missing item would have had to pass, not after an arbitrary delay.